The sale-closing code (FechamentoVenda) is a friend of the till screen and reaches straight into its private members, such as the sale, the payment, the card data, the dialogs, the flags and the total label. We want the closing to work without friendship or private access, so the till's internals can change without breaking it.

Right now FechamentoVenda reads and writes fields like t.fechamento_, t.dadosCartao_, t.cartoes_, t.guardaFechamento_ and t.bloqueiaBuscaVazia_. In desfazPrecos it also sets t.lblTotal directly. All of this depends on the friend declaration in Tmov_PDV. I want Tmov_PDV to hand over an aggregate built on demand. Anything the closing mutates (the two unique_ptrs, the cards array, venda, guardaFechamento, bloqueiaBuscaVazia) goes in as a reference. Read-only settings like bandeiraNoPdv, cliente and the TEF flags go in by value. Returning references keeps a single source of truth. Exposing individual getters and setters would mean a long public API. Leaving the friendship in place would keep the coupling. The total label also needs a method, mostraTotal, so the closing never touches widgets.

The aggregate lists its members positionally, so estadoFechamento has to give its initializers in exactly the order the struct declares them. Registro is a pointer in the till, so it gets dereferenced, and I should check it is never null when a closing runs. CartaoVenda moves out of the class so the struct can name it. naoDisponivel becomes public, probably because the closing calls it. The AoSair lambda now captures the local estado by reference. That is fine because estado outlives the guard, and its reference members still write back to the till. A test should pin down that guardaFechamento is true again after a closing that returns early on a zero total. It should also check that cards read in leDadosCartoes show up in the till's cartoes_.